The command-line tool can query a server and manage the local add-on database, but it cannot compare the package list a server offers with what is installed locally. Users need that comparison from the shell, without the windowed client.

Right now the entry point registers the news, browse and database groups, along with the other groups from its includes, on one CLI11 app. Each group takes the shared exitCode by reference. After parsing, it prints help if no subcommand was given. Nothing yet compares a server's offered list with the local database. That logic currently sits inside runQuery as a local polling loop, and the database loading is private to the database commands. So I pull the polling into a shared queryServer, which returns both the record and the offeredList. I also pull the game-folder and garrison.dat loading into DatabaseLoading helpers. The new offered group then reuses both instead of copying them.

In this file the only work is to include OfferedCommands.h and call addOfferedCommands(app, exitCode) before CLI11_PARSE, next to the other groups. A test should run the tool against the loopback Auto-Addon peer, started with a JSON offered list. It should check the output and exit code, and that the top-level help lists the new group.